Each of the channel's unit settings (scale, wavelength, trigger level, attenuator, external trigger, anticipation, energy mode) is spelled out by hand in several places. These are the send order to the unit, the mapping from status-reply indexes, and the status-file dialog values. Every caller also has to remember to take the channel's mutex before touching them. Adding or reordering a setting means editing each place and keeping them in step, and a missed lock is easy. The wanted outcome is that the settings are described once, and that readers and writers copy and apply them as a whole under the channel's own locking.

Today `SendParameters` calls each `UnitCommands` builder in a fixed sequence. The wavelength goes before external trigger when there is no attenuator calibration. For heads where `HeadType::HasAttenuatorCalibration` holds, via the private `UsesPowerHeadOrder`, it goes after the attenuator, because the head's calibrated wavelengths depend on the attenuator state. `CUnitReplies::ReadStatus` keeps its own index-to-member array, and the status dialog copies the same fields one by one. `StepScale` locks `Mutex()` itself to bump `m_nScale`, since the sample path converts with it. The same list of settings lives in three shapes, and locking is left to every caller.

I'm moving the fields into a plain value struct that the channel inherits. I'm describing each setting once in a row table with a field pointer, a command builder and a status index. The table gives a send order per detector type and a lookup by status index. Here `SendParameters` copies `Settings().unit` and loops over `SendOrder(DetectorType())`. The attenuator-before-wavelength rule for calibrated heads has to be carried by that table, not by a branch here. I could have kept the member-pointer array in the replies file and left the send code alone, but that still leaves two lists to keep in agreement. Copy-modify-apply through `ApplyUnitSettings` also removes the direct locks and the `<mutex>` include. `StepScale` now reads a copy, adds `nStep` and applies it.

Edge cases are a status index of 8, which marks the status invalid, index 3, which carries nothing, and out-of-range indexes. All of them must still be ignored. A test should check the exact command order for both head kinds, so the wavelength lands after the attenuator only for calibrated heads. It should check that status records land on the right fields. It should also check that `StepScale` changes the scale by exactly the step.